The shared test fixture header declares its database-engine hook `engine()` twice in the class body, so every test that includes it fails to build. It should be declared once, defaulting to SQLite, and the file's header comment should say how a fixture picks its engine.

The fixture's protected section declares `virtual DbEngine engine() const { return DbEngine::SQLite; }` before `TearDown()`, and then again right after it, with its own comment about fixtures run over `TestSupport::engines()` returning their parameter. C++ does not allow a member function to be redeclared inside a class, so the header is ill-formed. The two copies are identical and both default to SQLite, so nothing is lost by removing one. I keep the first declaration, whose comment already ends by talking about their parameter. I drop the second along with its comment, rather than merging the two comments.

I also rewrite the opening file comment. It now says the data root is SQLite unless `engine()` says otherwise, which names the hook directly instead of "the engine a derived fixture names". Nothing else in the class needs to change. Any check should pin down two things: the fixture compiles, and a derived fixture that overrides `engine()` still gets its chosen engine while the default stays SQLite.